The full-disk scenario test leaves the test process changed after it finishes. The small disk helper moves the process into a mount namespace of its own and never leaves it, so any later test in the same binary runs in that namespace. The "space returns" step is also flaky: it waits a fixed three seconds and assumes recording has already resumed, so on a slow machine the next step begins too early. The process should end up in the mount namespace it started in, and the test should wait until recording has actually written again before it continues.

Right now `SmallDisk` calls `unshare(CLONE_NEWNS)`, makes "/" recursively private and mounts a tmpfs over the folder. Its destructor only detaches that tmpfs with `umount2(..., MNT_DETACH)`. The namespace switch is never undone, so the test process stays in the private namespace for the rest of its life. Whatever runs after this test probably sees a mount view it did not expect. A second `SmallDisk` would also unshare again, from inside the first namespace. I want the helper to clean up after itself fully.

The approach is to record the starting namespace before changing anything. I open "/proc/self/ns/mnt" in the member initialiser, before `unshare`, and keep the descriptor in a member. In the destructor I detach the tmpfs first, while still inside the private namespace, and then `setns` back to the saved namespace and close the descriptor. If the open fails, that counts as a setup failure: the descriptor goes into the same error condition as `unshare` and the mounts, so `error_` is filled from errno and the destructor returns early without calling `setns`. If `setns` itself fails, I would rather see it than lose it, so I report it with `EXPECT_EQ` and the strerror text instead of silently ignoring the return value. The descriptor is opened with `O_CLOEXEC`, so the X server and the program started later do not inherit it. `ProgramGuard` is no longer needed in this file, so it goes. I still need to check that nothing else refers to it.

For the flakiness: after `disk.Free()` the test sleeps three seconds and then takes `refilled` as the moment recording is assumed to be running again. Nothing confirms that any data was stored. A stored group changes the log's file, so I can use that file as the signal. I read `last_write_time` of "RVX/data/RVX_Log.vez" under the root before freeing the space. After the existing three-second pause I poll every 100 ms until the time differs, capped at `kWindowWaitMs`, and only then take `refilled`. Reading the timestamp before `Free` matters, because a write that lands right after freeing must still count. The read probably assumes the file already exists at that point, since the program has been logging while the disk filled. Worth confirming, because `last_write_time` throws if the file is missing.

What the test should pin down stays the same: one box at a time, no repeated failure, and stop and exit still working with the disk full. After the fix it should also hold when the program is slow to resume. The namespace restore should leave later tests unaffected whatever order they run in.